Several test fixtures each carry their own copy of the helper that reopens the ledger file on a separate connection and returns a query's rows as text. The copies are the same in substance and could drift apart. Tests should share one helper, with the same behaviour everywhere.

In this ledger page test fixture, readBack opens a fresh CAdoConnection on path with CMyDatabase::kDatabasePassword. It EXPECTs the open to succeed, runs the SQL, and turns every value into text with CAdoRecordSet::ValueToText. If Execute returns nothing, the result is empty. At least two other fixtures hold near-identical copies; the only differences are early-return versus if-scoped style and the loop variable's name. I'll move the body into one free inline function in a shared test support header that takes the path and the SQL. That fits because the logic needs nothing from the fixture except path. I'll keep a thin readBack member in each fixture so the existing test bodies don't change.

The shared version has to keep the EXPECT_TRUE on open, so a failed open still marks the test as failing. It also has to keep returning an empty vector when execution fails. So the header needs gtest and the ExtAdo and MyDatabase headers. The existing tests that call readBack are what pin this down: they should pass unchanged.